Several places decide whether a race scores by classes only by comparing the master-data key Zentral_TRGTyp against "Klasse". The store already has its own classes-only answer. The result list builder should use that single answer, so its overall calculation never disagrees with the rest of the program.

Right now `ResultListBuilder::specialFor` ends by reading `master(u"Zentral_TRGTyp")`. It returns `ClassOverall` when the value is "Klasse" and `YardOverall` otherwise. That runs only after the HandicapsOnly, group and grouped checks. Meanwhile the store exposes `NurKlassenwertungen()`, and the entry editor already combines both tests, which means they can drift apart. If the store flags a race as classes-only without that master key saying "Klasse", this builder would still pick `YardOverall`, so yardstick overall lists would be computed for a race that has no handicaps.

I'll use `store_.NurKlassenwertungen()` directly and not keep the string comparison alongside it. Having one place own the rule is the point. The same swap is needed in the catalogue's `addHandicaps`, in the catalogue's `classesOnly_`, in the heading suffix in `ListPage::writeHeading`, and in the entry editor's `handicaps` flag. Any remaining `Zentral_TRGTyp` readers probably deserve a look too. A test should set up a store that reports classes-only and check that an ungrouped part with an empty groupId gets `ClassOverall`. A normal store should get `YardOverall`, and the earlier returns should stay unchanged.